The icon and page code in core still depends on the UI through a set of settable global hooks. Through them it finds the pane showing an icon, asks for the writer pane, tells the writer sentence it changed, loads a page into the main pane for a link, and looks up pictures while drawing itself. So core cannot be reasoned about or tested without faking panes through pointer tokens. The model should only change its own state and announce what happened through its page events, and the panes should decide how to react. Behaviour seen by users should stay the same.

Today a CQuibIcon is tied to panes in several ways. Select takes a CPane pointer. NextInflexion asks theFindPaneShowingIcon and theWriterPaneOf whether the icon sits in the writer pane, and if so it adopts the inflexion as its word and fires theWriterSentenceChanged. FollowLink calls theMainPaneLoadPage and retries with kLinkFallbackPage when the link cannot be shown. Draw fetches pictures through theIconPictureFinder. The icon tests fake all of this with a reinterpret_cast'd int address standing in for a pane and scoped hook overrides. Selection changes are counted through theSelectionChanged even though the same thing is already announced as a page event. The hooks are global mutable state, and core code shouldn't know what a pane is.

The cause is that decisions that belong to the view live in the model. Whether an inflexion becomes the icon's word depends only on whether the writer's sentence is what's speaking it. So I'll make that an input: NextInflexion takes a bool saying whether the step is taken as the word, and the caller in the panes supplies it. Select no longer needs a pane, because nothing in the icon does more than compare or pass the pointer along. For a link, the icon should just announce that it wants a page. The main pane can load it, and probably owns the fallback to the start page. Drawing moves out of the icon into a painter object in the panes layer that is built with its own picture finder. The other tests already construct a CIconPainter with a lambda, and the main pane gets SetPictureFinder.

I considered keeping the hooks but defaulting them to no-ops. That still leaves core calling into panes and keeps global state alive. Routing everything through thePageEvents fits what the page tests already do: a FollowingView reacts to pageReplaced, pageAboutToBeRemoved and pageRemoved instead of the code calling thePaneSetPage. That keeps one mechanism. PageHooks.h and the panes/IconDrawing.h include can then go from this test, and likely from the core sources too, though I still need to check every caller.

In this file, the selection test switches from the counter to a PageEventLog and counts "selectionChanged" names, which should still be 2: one for the blank icon and one for the real icon. The blank icon must still be listed in theSelectedIcons without IsSelected becoming true. The inflexion test passes false for the ordinary stepping, so ShownWordId cycles 11, 13, kWord while WordId stays kWord. Passing true then makes WordId 11. The sentence-change count goes away here, since telling the sentence is now the writer pane's job. A lone word must still stay shown when stepping.

The link fallback can no longer be tested at the icon level, so I'll replace it with what the icon itself guarantees. An icon without a link returns false from FollowLink and puts nothing in the event log. The fallback test belongs with the main pane tests, which I still need to check. The picture-by-inflexion test, with its greyPicture and centreColour helpers, depends on drawing, so it leaves this file. A painter test should cover that the shown inflexion picks the picture.

The announcement test keeps its shape. Select and Deselect with no pane still produce the same events, and NextInflexion(false) still yields "iconChanged" then "selectionChanged". I have to make sure that dropping the pane argument doesn't change the event order or drop the selection event. Since QImage and QPainter are only used by the removed helpers, those includes go too.